On Linux, the web editor runs in a separate helper process, and its page can only fetch resources with GET. It has no way to send a request body, such as a sample's audio file, to the plugin. Other platforms take posted bodies through a request body provider. Linux needs the same: a page POST reaches the editor with its bytes, stays within a size limit, and gets a reply.

The frame protocol between component and helper knows resource requests ('S'), which carry only a uri, and resource replies ('R'). The protocol has nothing that carries body bytes from the helper to the component. I am adding a helper-to-component postRequest frame. It carries an id, the path, a flag saying whether the body was complete, and the bytes, with the flag false when the body was over the limit and left out. I am not adding a second reply type. The component answers a post with the existing resourceReply, keyed by the same id space. The helper's finishResource then falls back to its posted-body handling when the id is not a pending scheme request. I update the comment on 'R' to say so.

Bodies can be tens of megabytes. So Writer gets a reserve method, which lets a large frame be sized once instead of growing as bytes are appended. A test should round-trip a postRequest frame through Writer and Reader, including a large body and an incomplete one. It should also check that a reply to a post id is not taken as a resource reply.